The Netscape cache reader counts a body file as present even when its sub-folder, or the body itself, is a symbolic link that leads outside the cache folder. Bodies should only be recognised when they really live inside the cache directory, so that links cannot pull outside files into the cache view.

Right now BodyExists lists each sub-folder with ListFolder in files-only mode, with links followed, and falls back to FileExists for any name not in that listing. Neither step checks where a link points. A linked sub-folder, or a linked body file, is therefore accepted even if it resolves far outside the cache directory. I want the listing API to report link entries separately through an optional out-vector, defaulting to nullptr so existing callers keep their behaviour. I also want a StaysInside helper that realpath-resolves both arguments and requires the target to sit strictly below the folder, which rules out the folder itself.

The cache can then mark a whole sub-folder as outside once, when it builds the cached listing, and recheck only the link and fallback cases. Plain files listed inside stay a fast set lookup. The root folder (split == 0) is trusted. StaysInside fails for a missing path, so a vanished body still reads as absent. HomeFolder moves into the header, probably so the locate code can use it. Tests should cover a linked sub-folder, a linked body pointing outside, and a link that stays inside, with HOME set for the run.